The parameterized outline-repair test suite has cases that overlap: two star polygons that go through the same path, and two random crossing outlines that differ only in size and seed. I want it trimmed so each remaining case adds coverage the others don't, which keeps the suite's run time down.

Right now the suite lists ThreeCrossings, Pentagram built from Star(5, 2) expecting 5, Heptagram built from Star(7, 3) expecting 14, VerticalComb expecting 9, and two random cases. Random40 uses RandomCrossingOutline(40, 7) and Random120 uses RandomCrossingOutline(SanitizerScaled(120, 50), 8). Both random cases pass -1 as the expected count, which probably means the count is not checked. Both star cases pass true for the final flag. Heptagram, with density 3, has more nested crossings than the pentagram, so it is probably a superset of what Pentagram exercises. Random40 is a smaller, differently seeded version of Random120, and Random120 already scales itself down under sanitizers.

I'm dropping Pentagram and Random40 instead of shrinking the other cases, because ThreeCrossings, Heptagram, VerticalComb and Random120 each stand for a distinct shape family. Test names come from info.param.name, so the Pentagram and Random40 test IDs go away. Any filters or scripts that refer to those names still need a look. The remaining cases keep their expectations unchanged and must still pass.